Messages typed while the client has no relay connection only go out once a live session with the peer exists again. When offline delivery is in use, these messages should instead go out on reconnect as if just typed. That way a peer who published prekeys receives them through the queue, even if that peer is not online.

Today resume_pending_after_connect walks the peers that have pending messages. For each one it calls deliver_pending if is_encryption_ready, or calls offer_own_key unless a key line went out recently. A message typed offline therefore sits until a session is negotiated, which needs the peer to be online. With offline delivery active, that wait is unnecessary. So I take the pending items for the peer under pending_mutex with pending_take_for and release the lock. Then I hand each item to send_message_to_peer, which decides between the queue and the old waiting path. Before sending, I strip the waiting mark from the shown line with replace_session_line, skipping items with an empty line.

I reuse send_message_to_peer rather than sealing here, so the routing for prekey-less peers stays in one place. A peer without prekeys presumably gets the message re-pended, and send_without_queue probably covers that. That needs a look. The connect path must call resume_queue_after_connect first and send the device line in the hello. A test should pin down two cases: an offline-typed message reaches a peer with prekeys after reconnect, with its waiting mark removed; and a peer without prekeys still waits for a session.